Saving a playlist writes only a bare PLS file. It has File and NumberOfEntries entries and nothing else, so titles and lengths are lost. There is also no way to save as M3U or M3U8. Save List should pick the format from the file name's extension. PLS output should carry Title, Length and Version, and M3U output should carry an #EXTM3U header and #EXTINF lines. Adding a folder should also pull in its subfolders. Other players can then read the saved list fully, and whole music trees can be added at once.

The texts header already holds the PLS section and key names, File%d, NumberOfEntries and the count format, along with the extension names and the #EXTINF: prefix used when reading. The reader side uses kPlsFileKeyFormat to find the numbered File keys. A writer for titles, lengths and the version needs matching names, so I am adding Title%d, Length%d, Version and "2" beside them. The reader's key scan is being generalised to take a format, so the same Title%d name serves both reading and writing. For M3U I need the #EXTM3U header and an "#EXTINF:%d,%s" format. I also want a single CRLF line-break constant so every list file is written the same way.

The folder walk lists every name with a "*" pattern to find subfolders. That pattern sits next to kAudioPattern. Tests should check that PLS output matches what the profile writer produces key by key, including Length -1 and Version 2. They should cover titles holding commas or line breaks, relative paths versus absolute ones (and absolute for names starting with '#'), and the tree order: each folder's files before its subfolders.